The tests that call ffprobe and ffmpeg build shell command strings by hand, quoting paths and redirecting stderr. That is fragile for unusual paths, and it mixes tool output with tool errors. Tests should run these tools with arguments passed directly, and read stdout and stderr separately.

In this test, the ffprobe duration check builds one string with shellQuote(path) and hands it to run(), then parses the result with std::stod. Any warning or error text the tool emits could mix with the number, and the result depends on quoting being right. Other tests use the same pattern with a 2>&1 redirect or an ok flag. I'll switch to testsupport::runCommand, which takes an argument vector, and read its .output for the duration. The path goes in as a plain element, so no quoting is needed. The sibling tests can then check .ok() and print .errors on failure, or compare .errors to empty for the ffmpeg decode check.

I'm keeping the haveTool guard and the 0.001 tolerance against frames / kFileRate as they are. std::stod still tolerates a trailing newline in .output. Whether run() and shellQuote are still used elsewhere needs a look before I drop the includes or helpers.